When an entry's body opens with its own headword, a search hit in the EPWING book currently leads past the heading and into the body, behind an empty keyword that shows nothing. Readers that display the heading as the article title and then the text get confused by this. Hits should instead always start at the entry's heading. When the body begins with the headword as a word of its own, that headword should be the heading, and the rest of its line should follow on the next line. Then the headword shows twice at most, never three times, and the empty marker keyword goes away.

Today SearchIndex::Add takes two positions: `text_at`, where a hit's text begins, and `entry_at`, where the heading keyword control starts. The Key struct stores `heading_at` as `entry_at + kHeadingOffset`, and Write emits both pages. The two positions differ because, when the body repeats the title, the writer points the hit's text past the heading, and TextEncoder::StopMark puts an empty kStopKeyword keyword there so readers stop at the entry's end. I am dropping that arrangement. The book writer will turn the headword found at the start of the body into the heading keyword itself and put the rest of the line after it. With that, every hit's text starts at the heading keyword control, and the heading always sits a fixed 4 bytes on.

So the index no longer needs a second position. Add takes only the key and `text_at`, Key loses `heading_at`, and Write derives the heading as `text_at + kHeadingOffset`. The other options are to keep passing the same value twice or to leave the field in place. Both would keep alive a split that can no longer happen. StopMark and kStopKeyword go, and the callers of Add in the writer need updating. The tests should pin down four things. A hit's text begins with `<key>` holding the headword. The rest of the first line comes after a newline. A reference resolves to the target entry's text position. The heading read through libeb still matches the title.